When `--set` rewrites the config and warns that an unknown key will be dropped from the file, a key holding a control character (such as a tab) goes into the warning raw. The warning should show that character escaped, so the message stays readable and makes clear which key is meant.

The test table `SetRefusesALineOnlyForWhatHappensToIt` already covers the warning "kor.cfg:N: unknown key 'frob': a save drops this line" for a file line whose key is unknown. I want the same warning for a file line like "temp\tdir=x" to render the key as 'temp\tdir', a literal backslash-t, not a tab. Such a key is unknown, so the save still drops it. The exit status should stay 0, and the rewritten file should hold only "tempdir=/t\r\n". What I am pinning is the spelling of the key in the message.

I don't know yet whether the diagnostic that quotes file keys escapes its text. The `--set` messages quote the user's argument and may already use some escaping helper. If the file-line path doesn't, it should reuse that helper rather than grow its own. I'll check the code path, and a test case with a tab in the key is the cleanest way to fix the behaviour either way.